The movie engine reports its ready state and movie commands through callbacks that the player window installs and has to clear again on destruction, and the window is the one forwarding them to the player. A ready-state report can also arrive in the middle of a load, while the player is still inside its own call. The engine should hand its events straight to the player, only after running frames, and the frame clock should follow each newly loaded movie's frame rate.

Today MovieEngine carries two std::function members, onReadyStateChange and onFSCommand. The window fills them with lambdas that capture this, forward to player_, and in the ready-state case also reset clock_'s interval from FrameInterval(), clamped between 5 and 1000 ms. The destructor has to blank both so the engine never calls into a dead window. The fake engine fires onReadyStateChange(4) synchronously inside LoadMovie, so the player hears "ready" while it is still loading. The real adapter only reports it after the next frame, so tests that use the fake follow a different order than the program.

I am replacing the callbacks with a Connect(player::Player*) on the interface. The engine keeps the player and, as its comment will say, hands over the events a frame raised at the end of AdvanceTime. The window then only calls Connect, and nothing points back at it. The fake gets a readyPending flag: LoadMovie sets it, and AdvanceTime delivers OnReadyStateChange(4) once and clears it. MissingEngine gets an empty Connect. The engine header only needs a forward declaration of Player.

Because the ready-state lambda goes away, I need a new place to retune the clock. A private ClockInterval() on the window will compute the interval, probably with the same clamp. AdvanceEngine compares it with clock_->interval() after each AdvanceTime and calls setInterval only when the value differs, so a freshly loaded movie's rate takes hold on the next tick. A test should check that after a load the player does not see the ready state until AdvanceTime runs, that it sees it exactly once, and that the clock interval follows FrameInterval.